When the disk holding the archive folder runs out of room partway through a backup, the result cannot be trusted. The server writes straight to the archive's final name, so a truncated file can be left there looking like a real archive. Nothing ensures the archive is whole and on the disk before old weighings are deleted. This holds for manual, scheduled and repair backups alike. Wanted: a backup that cannot finish leaves nothing under the archive's name, deletes no weighing and never reports the archive as saved. A repair also leaves the database untouched and online. The log should state the cause, "Недостаточно места на диске".

Today the archiver passes the final archive path, such as `missing/2026_12_12.FBK`, straight to the server's backup service. The existing failure test relies on this: it expects that path in the server's text in the log. Whatever the server manages to write therefore lands under the archive's real name. If the disk fills, the result is probably a truncated `.FBK` that a later restore would take for a real archive. I also need to check whether the code paths that delete old weighings or report "создан архив" depend only on the service's status, not on the file being whole on the disk.

The fix is to have the server write under a hidden partial name next to the archive. Only after the service succeeds is that file written through to the disk and given its real name, and only then may weighings leave the database. On any failure the partial file is removed and the log says what was left or removed. I prefer this to checking free space in advance. The server's archive size cannot be known beforehand, and a pre-check does nothing for an I/O error or a crash mid-write. Deleting a half-written file under the real name after failure is weaker: a kill in between leaves the bad file in place. A hidden partial name also lets the next start find and remove the remains of an interrupted archiving, and the interruption tests rely on that.

I'll put this in one helper used by the manual, scheduled and repair paths, so the three can't drift apart. The scheduled path keeps its failure tally, "Количество неудачных попуток автоматической архивации". When the rename or the flush fails after the server has succeeded, the log has to say " не создан, старые взвешивания из текущей базы данных не удалены." The repair's wording differs: it must say the temporary archive was not saved, that no partial file remains, and that the database was left unchanged.

Edge cases include the partial name containing the archive's name plus a suffix, which changes the existing test's expected text to `missing/.2026_12_12.FBK.partial-`. Hidden files must count when checking that the folder is empty, and the repair must not leave the database offline or shut down after its archive fails. The lock or temporary leftovers that the fixture tracks must also be gone. The scheduled case moves the clock to `NextArchive` so the timer actually fires.

For a real full disk in the tests I'm using a small mounted filesystem of 64 KB, served to the server's port. The roughly 100 KB archive can start there but cannot finish. Where such a mount is impossible the test skips rather than fails. The other suites change with this: the interruption test kills the runner at the new stop point after the archive is written and before it is named, and the sync test fails the flush or the folder write for the partial file. The runner helpers in both take explicit arguments so they can run `--backup`, `--scheduled-backup` and `--repair`.

The new test should pin down, for each of the three operations, that the specific failure line and "Недостаточно места на диске" both appear in the right log. It should check that the saved wording ("создан архив" or "Временный архив ремонта сохранён") does not appear, and that the small folder is empty, hidden entries included. It should also check that the `EVENT_TARA` rows are unchanged, that the old weighing is still there, that the database mode is `Online`, and that the fixture finds no leftovers.